The player tests check the bar's toggles in three separate functions that say nearly the same thing. There is one for the play button, one for the mute button and one for the space key, and each checks a different subset. The space-key test never looks at the button's symbol or label. The mute test never checks the starting symbol. Several test files also keep their own private copies of the colour-contrast and painting helpers. I want the toggle behaviour checked once, the same way for every control, and the duplicated helpers gone, so that the tests stay consistent as the bar changes.

Today playButtonToggles finishes loading and then clicks the play button twice. It checks isPlaying and the symbol after each click, but the label only after the first, and at the end it checks that plays and pauses are both 1. muteButtonToggles does not finish loading, and it checks the label up front but not the symbol. spaceToggles finishes loading with a different length and only checks isPlaying after each key press. These are one behaviour, "a press turns the state over and the button shows what the next press will do", written three times at three levels of care.

I'll fold them into one data-driven test, toggles. A small enum says how the control is worked: play button, space key or mute button. It has to be declared as a metatype so QFETCH can carry it. Each row supplies the off and on symbols and labels. The play-button and space-key rows share the play.fill and pause.fill symbols and the playerPlay and playerPause strings. The mute row uses speaker.wave.2.fill and speaker.slash.fill with playerMute and playerUnmute. The body picks the mute button for the mute row and the play button otherwise. A lambda reads isMuted or isPlaying to match. The test loops over on = true and then false. Before each press it checks that the state is !on and that the symbol and label are the "off" pair when on is true and the "on" pair when it is false. It then presses, by QTest::keyClick with Key_Space for the key row and by button.click() otherwise, and checks that the state equals on. After the loop the symbol must be back to off. For the play and space rows the plays and pauses counters must each be 1. That last check is new for the space key and catches a key handler that calls play twice or never pauses.

I considered keeping three tests and sharing a helper function. A data table is the better fit: QtTest reports each row by name, and adding a control later means adding a row, not a function. One edge case matters. Every row now calls finishLoading(5'000) before the first press, including mute, which never did. Muting probably should not depend on loading, but a loaded player is the ordinary case and keeps the rows uniform. I still need to confirm that the fake's mute works the same either way.

The second part of the work is the helpers. The luminance and contrast functions here are a private copy. Near-identical ones live in the token tests, and the surface and marks tests have their own canvas, sameColour and render helpers. I'll move them into a shared test header, PaintTesting.h, in the sw::test namespace. It will hold contrast, over, clearCanvas, sameColour with an explicit tolerance, and renderAtSizeHint with render flags. This file's contrast-ratio check in controlSymbolsStandOutFromTheirButtons will call test::contrast. The other files will switch to the shared versions. The surface tests keep a tolerance of 4 and the marks tests 6, so their existing thresholds carry over unchanged.

The two contrast copies are not byte-identical. This file converts the colour to RGB with toRgb() before reading channels, and the token copy does not. I need to make sure the shared one does the conversion, or a non-RGB colour passed to it would give wrong channels.

The test should pin down that, for every control, the state starts off and the symbol and label show the off pair. After one press the state, symbol and label all flip to the on pair, and a second press returns everything. For play it should also pin that the backend saw exactly one play and one pause. The contrast test should pass unchanged with the shared helper, and the other suites should give the same results after switching to the shared code.